The simulated Skype client on the bus always answers Invoke promptly with a reply line. That leaves no way to test how the transport handles a client that fails inside its own bus library or hangs without answering. The simulator should be able to do both for the next command, on request.

Right now ApiBusService::Invoke records the command, emits commandReceived, asks m_api for an ApiResponse and defers the reply. complete() then always sends call.createReply with the reply text. ApiResponse is gaining a bus error name and a stall duration, and DesktopApi::handle fills them from one-shot state. So the service has to act on them. For a stall I block the thread with QThread::msleep before the reply is deferred. A QTimer delay would keep the event loop running, and that is not what a hung client looks like from the bus. The whole loop has to stop answering so the transport's blocking call times out while the name is still owned.

For a bus error, complete() sends call.createErrorReply with that name and returns early. It skips the normal reply and the caller attachment. The error then comes from our own unique name, which the transport reads as "alive but errored". Tests should pin down that both effects apply only to the next command and that the lost command attaches nobody.